The receivables report screen has a "Lista" radio and a search button for each filter: client, branch, launch branch, company, account type, payment form, bank account, activity, market segment, financial classification, client group, region and salesperson. None of these search buttons opens anything yet, and pressing F9 on a "Lista" radio does nothing. Each search button should open its selection list so the user can mark codes into the filter. F9 on the matching "Lista" radio should open the same list whatever modifier keys are held. Lookups that come back empty should say so. Without this the list filters cannot be filled in.

Today the form wires only the click handlers of the "Todos/Lista" radios, such as rbtFormaListaClick and rbtCCorrListaClick, which enable or disable the search buttons. The buttons have no OnClick of their own, and the radios have no OnKeyDown. The screen looks complete but no list can ever be picked. I need one click handler per search button, thirteen in all. The account-type button, sbtTipoConta, is served by a handler named sbtPesqListaClick. I also need one key-down handler per "Lista" radio. BindEvents has to connect all of them, with a small lambda adapter for the key-down signature next to the existing notify helper.

Writing thirteen near-identical pickers by hand would repeat the same steps thirteen times: reopen a lookup query with its parameters, stop with a message if it is empty, open the search list with a title and a key field, and write the marked codes back to a string. So I put that sequence in a private QueryPicker. It takes the query, a function that sets its parameters, the message key for an empty result, the title key, the data source, the key field and the target codes. A simpler ListaPicker covers sources that need no requery. The F9 handlers all do the same thing, so a private F9Picker takes the key and a member pointer to the picker and ignores the modifiers. The client pickers need qryCliente1 to carry another client query's statements and parameters. That is probably why the region-dependent client list needs CopyClientStatement, which copies the four statement texts and the parameter list.

There are some edge cases. F9 has to work even while the "All" radio is checked and the search button is disabled. It must not flip the radios, so the button stays disabled afterwards. Other keys on a "Lista" radio, and F9 on an "All" radio, must do nothing. rbtListaLanca opens the branch list, titled "Filial". Checking rbtListaClie locks chkPrivado and chkPublico and checks both, and that must keep working. The client list should follow the chosen regions, so the client query's parameters have to come from the region codes.

The tests run the screen against a scripted search list with an observer. For each of the thirteen radios, F9 with a rotating modifier should open exactly one run with the expected title and at least one row, with no messages shown. F8 on a "Lista" radio and F9 on an "All" radio should add no runs. Toggling each group should enable and disable its search button. Limiting to one region should make the client list shorter than the full client table.